Today a device's announced alarms and levels survive a restart of the run, but not a restart of the whole service. After the service restarts, every device announces its alarms and levels again as if they were new. The announced state should survive both kinds of restart, so that a restart never looks like a change of any device.

Now the conditioner's historyKeep copies the alarm word from the previous run's DeviceRuntime into the new one. For model 0 it copies m0.alarms, and for model 1 it copies m1.alarms and m1.alarmsAnnounced. The caller keeps that earlier runtime in gLastRun, which is memory-only, so a service restart starts from nothing. The caller is moving to a persistent announced record keyed by a string built from uri, type, bus, address and model. Because the values now have to be serialized, a copy from a last runtime no longer works. Instead, each driver declares the fields that make up its history through a HistoryFields visitor. The same list can then be both saved and restored without a second, hand-written layout. Every driver changes the same way, and the DeviceTypeOps member becomes history.

The model branch stays. The key already includes the model, so the fields a record holds always match the map that wrote it. It still needs checking how HistoryFields handles a count or size mismatch, for example a truncated record. A test should restart the service with a model-1 conditioner in alarm and confirm that the first poll announces nothing. It should also confirm that changing the model drops the history.